Saving settings gives no sign of failure. When the user store cannot be written, for example because the user file is unreachable, the save quietly does nothing useful. Callers, and the command-line save tool in particular, need to know that the save failed and why.

Today SaveSettings returns void, and the header says nothing is reported. The store write helpers already return a success flag, but writeUserValues and writeGroup throw it away. So a missing user key or a failed value write cannot be seen. I'll make SaveSettings return an Outcome. It fails with a reason when the user key cannot be created or a user value cannot be written. I still attempt every value and keep only the name of the first failure, so a single bad value doesn't cut the rest of the store short. The machine-wide ProgramDir stays unreported, because ordinary users usually cannot write machine values, and treating that as a failure would make almost every save fail.

In this file the round-trip check now asserts that the save succeeded. The save command returns 1 on failure instead of always returning 0. The other callers and tests have to check the result or explicitly discard it. A test should pin down that a user file path which is really a directory makes the save fail, and that a save whose only failure is the machine write still succeeds.